The Camera Framing and Camera Proxemics rows reach the calculation dispatch, but nothing there computes them. They need to be calculated from each file's own camera settings. A file with an unusable camera should give setting errors only for its own camera rows, not for other files.

At present, the dispatch in Calculate has cases for dyadic, dynamic and arithmetic functions but none for kFnCameraFraming or kFnCameraProxemics. The run also only checks that the resolution text has a height after the "x". When that check fails and the user answers OK, it disables the camera rows in records_ for the current run as well as in the definitions. The camera is never actually built or passed on.

The plan is that the run builds a CameraView per file through SetUpFileCamera and stores it as an optional. It passes a pointer to it through a new FrameContext::camera field, which is nullptr when setup fails. In this dispatch I add two cases that forward table, record and context.camera to CalculateCameraFraming and CalculateCameraProxemics, and include the camera header. Those functions probably report a setting error when the camera pointer is null. That is why the run stops disabling records_, so failed rows show an error instead of vanishing. A test should pin down the following. A broken resolution such as "1024x" gives "Setting error" in that file only. A second file without camera data gives a data error. The definitions end up disabled for later runs.